Two problems with how the app's style draws controls.

First, the default button is marked with a two-pixel border in the highlight colour around a tint of it. On some palettes, especially dark ones, that border is hard to see against the window or against the button's own face, so the default button cannot be told from the others. It should be visible on any palette.

Second, a pop-up whose value is too wide for its field, such as the Preferences' "Register this iPhoto Library" pop-up in a larger font, is simply chopped off. It should end in an ellipsis where it is cut. A value that fits should still show whole.

Today `drawDefaultEmphasis` paints a rounded rectangle with a two-pixel pen in the palette's `Highlight` colour and a brush of that colour at alpha 72, on top of whatever bevel the desktop's style drew. Nothing checks whether the border shows up. The focus ring already solves this kind of problem: `paintFocusRing` is given the colours it lands on and shifts its colour darker or lighter until it is seen. `buttonFaceUnder` gathers those colours by painting the face into an image and reading the pixels along the ring's edge. I want the default button's border to be chosen the same way, through `GroundColour::contrasting` with `GroundColour::seen`.

The border has two neighbours. Outside is the ground around the button, for which I take the palette's `Window` colour. Inside is the tinted face. The inner colours depend on how the desktop style shades the bevel, so I have to read them from a picture, just as the ring does. I'll pull the edge-reading loop out of `buttonFaceUnder` into a free `coloursAlong(picture, rect)`. I'll also add `pictureOf(button, widget, withEmphasis)`, which renders the face on the window colour.

The flag matters. The emphasis itself needs a picture of the bevel alone, so that drawing the emphasis does not call `drawButtonFace` again and recurse. `buttonFaceUnder` still wants the full face with the emphasis, because the focus ring sits on top of it.

Inside `drawDefaultEmphasis`, I paint only the tint onto that bevel picture, with no pen. I then read the colours along the rectangle inset by the border width, which is where the inner side of the border meets the tinted face. A shared `paintEmphasis` helper keeps the rounded-rect geometry identical between that trial painting and the real one. Only the border's colour changes; the tint stays the highlight's, so captions read on it as they do on any button's face.

`coloursAlong` keeps the existing behaviour of clipping to the picture's rect and of taking the rect shrunk by one on the right and bottom, so that the last row and column are inside. One pitfall: the picture has its origin at the button's top-left, so the ring passed from `buttonFaceUnder` must be translated by minus the button's top-left.

For the pop-up, the desktop style draws the combo's value through `drawItemText` during `CE_ComboBoxLabel`. Eliding inside `drawItemText` means using the painter's current font metrics, which is the font actually drawn with, and the rect's width. That is more exact than pre-eliding the option's text with some guessed width. `drawItemText` is used everywhere, though, so I gate it on a mutable `m_cutsToFit` flag. A `QScopedValueRollback` sets that flag only while the combo label is drawn, and restores it even on early return. The elided string must reach both branches, the plain one and the dimmed-disabled one.

For tests, the existing focus-versus-default test should run under light and dark palettes, with the application palette restored afterwards. The grounds test can probably measure the emphasis's commonest changed colour against what it is drawn on, as it does for the ring. For the pop-up, a recording proxy style under `AppStyle` should capture the text handed to `drawItemText`. A long value in a narrow combo should come through ending in an ellipsis, and a short one should come through unchanged. The class comment in the header needs both behaviours described.